The transport base class exposes `logger` and `name` as public data members, so any code can reassign them at any time. A transport's logger and the peer-address name it logs under should be readable by everyone but changeable only by the transport family itself. Callers such as tests and factories need updating to match.

Today the base class holds `boost::shared_ptr<logger_base> logger` and `std::string name` as public fields, with a comment saying the logger stays empty until a derived class sets it. Because they are public, anything holding a connection or a factory can overwrite them, for example tests that assign `hub->logger` directly. I want read access to stay public through const-reference getters `logger()` and `name()`. Writes should go through protected `set_logger` and `set_name`, which take by value and move, so the derived classes keep setting them. I'm not making the setters public, because that would just recreate the current hole.

Each writer has to change. `logged_connection` now builds its sublogger into a local and falls back to the parent when `create_sublogger` returns empty. `client_factory_base::get_logger`, `singleton_factory`, and `set_local_logger_from_core_if_missing` need the same rewrite. Test fixtures that call `set_logger` from outside probably go through a public path on their own types, and that still needs checking. Tests should pin down that a connection's `name()` is its peer address, such as "127.0.0.1:" followed by the port, and that the default-logger fallback still fills an empty logger.